Several test files each define their own small helper that reads a whole file into a string. Some open the file in binary mode and some in text mode. The tests should share one byte-exact file reader so that they behave the same way and the duplicate code goes away.

In this test file, `Read` opens the path in binary mode and returns its bytes. `RunCase` uses it to read each scratch file through its link before removing the link and writing a damaged copy. Other test sources each have their own near-identical helper. Some of those are called `ReadFile` and some `ReadText`, and a few open the file without `std::ios::binary`. One helper builds the string through an `ostringstream`. The byte-for-byte behaviour matters most here: the damage functions act on the exact original contents. I am putting one `ReadFile` next to `TempDir` in the support temp-files source, so that every test that writes scratch files can also read them back.

The shared version opens the file in binary and returns an empty string when the file cannot be read, which matches the local `Read` it replaces. Here I only need to include the header, delete `Read`, and call `ReadFile` in the loop in `RunCase`. The helper's own source file needs `<iterator>`. The helper that normalises `\r\n` should keep that step and build it on top of `ReadFile`. The helpers that opened files in text mode will now read raw bytes, so their expected output is worth checking. The existing e2e cases already exercise this path well enough.